Several dialogs, including the optional mods dialog, each repeat the same setup by hand: the shared "settingsDialog" object name, window title, fixed size, column layout with margins and spacing, and a "dialogTitle" heading label. This duplication lets the dialogs drift apart visually. They should share one common frame with no visible change.

Right now OptionalModsDialog's constructor sets the object name to "settingsDialog", sets the window title, fixes the size at 620 by 620, builds a QVBoxLayout with margins 28, 24, 28, 24 and spacing 16, and adds a QLabel carrying the "dialogTitle" object name. LoginDialog and SettingsDialog do almost the same with other numbers. Since the stylesheet probably keys on those object names, any dialog that forgets one looks wrong. I'm moving the frame setup into a shared helper header that gives back the layout, plus a separate heading helper that returns the label. The heading stays separate because LoginDialog and SettingsDialog keep the label to place later, while this dialog adds it at once.

Size, margins and spacing stay per-dialog arguments because the values really differ. A quick check should confirm that the object name, title text, fixed size, margins, spacing and heading object name are the same as before for each dialog. SettingsDialog now sets its title and size in build() rather than the constructor, which should make no difference.